Two tests duplicate coverage that the suites already have: the info-file round trip through the writer and reader, and the engine object's resource state and count check. They add maintenance weight without guarding anything new, and they tie the reader suite to the writer's exact output. I want both dropped so each suite tests only its own behaviour.

InfoFileRead.RoundTripOfWhatTheWriterWrote builds an InfoFileAnswer with a multibyte artist name and a song_flv_signature. It formats it with FormatInfoFile, then pushes the text back through SplitInfoFile, ReadSongAttributes, InfoAnswerType and ReadResourceFields. The neighbouring reader tests, such as ResourceFieldsFillTheContent, already drive those parsing functions directly. The writer probably has its own checks as well, though I still need to confirm that. So the round trip mostly re-asserts the same fields, and it breaks whenever the writer's format changes even if the reader is fine. I could narrow it to only the fields no other test covers, but then it would still depend on FormatInfoFile and SampleSong. Deleting it is cleaner.

EngineObject.ResourceStateAndCountThroughTheObject calls GetResState and GetResNum on a ZLyric built under ScopedEngineHome. It checks PRE_SET_NONE, a count of 0, and a count of 1 once lrc_path is set. Those functions are likely tested more directly elsewhere, which I should verify before removing it. Nothing outside the tests needs to change. Afterward I should make sure the remaining tests in both files still build and pass, and that SampleSong and ScopedEngineHome still have other users, so no helper is left unused.